Several test files each define their own private `contents` helper that reads a file's bytes, and these copies are identical. We want one shared helper in the test support code that all tests use. Then the copies cannot drift apart, and the tests that check a session leaves the data file untouched read it the same way.

In this test for the closest-rune search, an anonymous-namespace `contents(path)` opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. `initTestCase` takes a snapshot of the data file through it, and `tablesMatchModel` compares that snapshot with the file after the searches. At least one other test has the same function word for word. I'm moving it once into the test support source as `fileBytes` and declaring it in the support header, which this file probably already includes because it calls `startForm` and `TestFolder`.

The behaviour has to stay exactly the same. A file that cannot be opened still gives empty bytes, so the before-and-after comparison reads just as it does now. Here I only delete the local copy and point both call sites at `fileBytes`. The other callers need a look so that no stray `contents` is left. No new test is needed, because the existing comparisons already use the helper.